Printing a spreadsheet grid fails with an error as soon as a cell lies beyond column 26. Today only columns A to Z have an address. Cells in wider sheets should be addressed the way a spreadsheet names its columns (AA, AB, …, AZ, BA, …), so that sheets of any width print.

Right now cellAddress throws NoCellAddress for any column outside 1 to 26 and builds the address from a single letter, u'A' + col - 1. The grid's setSelection has the same limit on its side, since its pattern accepts only one letter. So a sheet wider than Z cannot be selected or printed. I'll split the column part into a static columnLetters that uses bijective base-26. I take (n - 1) % 26 for the letter and (n - 1) / 26 for the next step, because there is no zero digit, and I keep n in qint64. Columns below 1 still throw NoCellAddress, and the message changes to say that columns count from 1. cellAddress then becomes letters plus the row number.

setSelection needs the matching parser: it accumulates letters with an overflow guard at INT_MAX, then reads 1 to 9 digits with no leading zero. Tests should pin down 1→A, 26→Z, 27→AA, 52→AZ, 53→BA, the throw for 0, and a round trip through setSelection.